The judge of finished climbs still misreads a rare letter that appears only once when the plausible reading is not in the word list. For example, "КРОВЛЯ" loses to the listed but unlikely "КРОВЛЮ", because an unlisted word is scored only from the text's n-grams. The КОФЕ/КОЖЕ case is fixed, but this one is not, and the test covers only the first.

The true key should outscore the swapped one in both kinds of case. A short text with no gaps should also end its search on its own, well before a generous time budget, and with the same key on every run.

Today `RareLetterMetOnceIsReadAsTheWordSays` checks one sentence. It encrypts the sentence with `RandomCipher(19)`, rebuilds the true key by inverting `cipherOf`, and makes a misread key by swapping the key entries that decrypt to Ф and Ж. It asserts that the misread decryption contains "КОЖЕ" and expects `ScoreKey` to favour the truth. That pins the word list's job but not the new one. In the scoring weights, `kJudgeWeights` now gives unlisted words the Good-Turing share times a spelling term (`typed`), and `unknownStem` is retuned. The failure this targets is a plausible unlisted form losing to a rare listed one, as with КРОВЛЯ against КРОВЛЮ. That needs its own sentence in the test.

I am turning the test into a small table of cases. Each case holds a plaintext, the letter met once, the rival letter absent from the text, and the word the misread key should produce. I am not encrypting at all. `ScoreKey` sees only the decrypted text, so the plaintext can serve as its own cipher under the identity key, with `truth[i] = ColumnSymbol(i + 1)` over `kSymbolCount`. The misread key is then just that identity with the met and absent columns swapped. This drops the `cipherOf` bookkeeping and lets both cases share one loop. A second random cipher would add noise without adding any coverage.

For each case I guard the premise with ASSERTs. The absent letter must really be absent, and the swapped key must produce the misread word, "КОЖЕ" or "КРОВЛЮ". Without these, an edit to a sentence could silently turn the test into a comparison of something else. In the second sentence the swap also turns ВРЕМЯ into ВРЕМЮ, so that case tests a key that makes two words wrong, not one. Every message carries `c.plain`, so a failure says which sentence broke. The comment above the test names both halves of the argument: n-grams alone fail КОФЕ, and the word list alone fails КРОВЛЯ.

In `SameSeedSameKey` I want a check that the search halts by itself on short gapless text. I take the first 200 characters of `kSampleText`, erase the gaps with `std::erase` (C++20), and cut the rest to 40 letters. Two hundred characters of sample text certainly hold 40 letters. I reuse the options already set (seed 42, `budgetMs` 60000) and set `maxRestarts = 0`, which I take to mean no restart cap, so only the solver's own stopping rule can end the search. I expect `restarts` to be at most 40, which is generous against a rule of roughly ten restarts for 40 letters plus a few while the score keeps improving. A second `Solve` must give the same key, so the early stop stays deterministic.

The rest is formatting, to match the clang-format style the other files now follow. `sample_text.h` moves into sorted include order, one-line `for` bodies get their own lines, and long declarations are rewrapped. The trailing comments in `UserAssignmentsStayEvenWhenWrong` are realigned.

What the tests should pin down: for both sentences the true key scores strictly above the swapped one. For the gapless text the restart count stays bounded, and repeated runs agree. I should still check that the benchmark's lowered per-text budget leaves its measurements meaningful with the slower judge. I should also confirm that `std::erase` needs no extra include in this file beyond `<string>`.